When the input device drops out during a take, the recorder writes silence. The recordings list gives no sign of it, so that take looks the same as a clean one. The list should mark such takes and say when in the take the input was away, so users know which parts of a recording are silent.

The model header only forward-declares KORecordingsStore. addRecording takes a path and a damaged flag, and the model's own roles are only PathRole, MissingRole and DamagedRole. The store is gaining gap records (KORecordingGap, with times in the take and wall-clock dates) plus gapsAt and gapsText. So the header has to include the store header, take a std::vector of gaps in addRecording defaulted to empty, and add a GapsRole. The default keeps existing callers working. The KORecordingsList interface also gets a gaps parameter, and implementers must pass it through.

A missing or damaged label wins over the "(input away)" label in the display name. The tooltip appends the gap lines whenever there are gaps. GapsRole returns "" for a take without gaps. Re-adding an existing path updates its entry in place, so new gaps replace the old ones. A test should pin the display name, the GapsRole text and the end of the tooltip for one take with gaps and one without.